The process-level tests that launch the orvaned server each repeat the same scaffolding: a temporary test folder, a free UDP port, a file-writing helper, the hang guard and the server path. Copies drift and every fix has to be made several times over. These suites should share one common fixture so they stay consistent and new suites are cheap to write.

Right now OrvanedConfig derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp from an "/tmp/orvaned-config-XXXXXX" pattern and asks orv::testing::FreeUdpPort for a port, and TearDown removes the folder. It also keeps its own WriteFile and its own dir and port members, and it defines kGuardMs and kServer at file scope. OrvanedModeration has almost the same code with an "orvaned-operator" pattern, plus a Read helper. I am moving all of that into one header, server/orvaned_process_test.h, as an OrvanedFolderTest base in orv::server::process_test. Each suite then includes the header, pulls the namespace in with a using-directive, and derives from the base.

Only the shared parts move. kBadSettings stays local because it is specific to this suite. So do the suite's own run helpers, which still read kServer, kGuardMs, dir and port; those now have to come from the base or the namespace. I want to check three things. The folder pattern will now be the same for every suite, and nothing should depend on the old name. The base's SetUp has to fail the test when there is no free port, as the ASSERT_NE does today. The existing tests, unchanged, are what show the refactor is right.